Painting the tape deck's moving parts works out the deck's geometry again inside the paint call: the head bounds, idler centre and pivot, tape paths and reel centres, plus each part's clip margin. The wanted outcome is to paint from a snapshot of where everything already is. That way painting and repainting agree on the regions each part covers.

Right now paintMovingParts takes a DeckGeometry::DeckState and a ReelAngles struct declared in this header. It computes the idler centre, the heads, the pivot, both tape paths and the reel centres from that state. It also hard-codes the margins it clips each part with: heads expanded by 4, the arm by 14, tapes by 7, and reels to a disc of twice the radius plus 12. Whatever decides which region to repaint probably needs those same areas. Keeping two copies risks them drifting apart, and the geometry gets computed twice. So I am moving the positions, the angles and the area helpers (headArea, armArea, tapeArea, wheelArea) into a DeckPicture type. paintMovingParts will take only that.

ReelAngles becomes an alias for DeckPicture::ReelAngles, so existing uses of DeckDrawing::ReelAngles still compile. Callers of paintMovingParts must now build a DeckPicture, and they still need a look. The draw order stays heads, arm, tapes, idler wheel, then reels. A test should pin down that each area helper covers what its part draws.